SetMemHandle sizes its private copy of the host's block by the caller's claimed memSize, whatever the block's real size. A huge claim such as INT32_MAX makes the control ask for an enormous allocation. The copy should never be larger than the host's block.

Today CQuillonImgViewCtrl::SetMemHandle reads GlobalSize of the host's HGLOBAL as `available`, locks it, and then calls GlobalAlloc with GMEM_ZEROINIT for exactly memSize bytes. Only the block's real bytes are copied in, so anything beyond them stays zero. The picture comes out right, but a caller that claims a size far beyond the block, up to INT32_MAX, makes the control request a huge allocation. Those extra bytes carry nothing of the picture. I'll size the allocation at min(available, memSize). A smaller memSize still truncates as before. A larger one is cut to the block. I'll also rewrite the comment and the header doc to say the control copies min(memSize, block size) bytes, that null or memSize <= 0 clears, and that errors arrive as the Error event.

The existing SetMemHandleCopiesTheHostsBlock test already loops over the exact size and size+4096. Adding INT32_MAX to that loop checks that the call still returns S_OK, reports VARIANT_TRUE and decodes the same 6-pixel width. With the old sizing, that case would have needed a 2 GB zeroed allocation.